When exporting formulas while a city is selected, the dialog asks the user to pick "是" for the current city's formulas or "否" for all custom formulas. Yes and No do not map naturally onto that choice, so the user has to reread the sentence to know which button does what. The buttons should say what they export. The proposed file name is also always the same generic name, whichever set is exported. It should reflect the contents: the province and city, or that the file holds all custom formulas.

Right now exportFormulaTable shows a Question box through Seam::message with Yes, No and Cancel, and the text maps 是 and 否 onto the two kinds of export. The seam can now take per-button texts, a list of standard-button/label pairs, and the answer still comes back as the standard button. So I pass labels: 当前城市 on Yes, 全部 on No, 取消 on Cancel. Then currentCity = answer == QMessageBox::Yes and the Cancel early return keep working as they do. I also reword the prompt to name the new labels. Building a custom QMessageBox here would bypass the seam and its test queue, which is why I go through the seam.

For the save dialog I build the proposed name from currentCity. If it is set, the name is 暴雨强度公式 with province-city in parentheses. If not, it is 暴雨强度公式(全部自定义公式).csv. The city form can only come up after the question was asked, so curProvince and curCity are non-empty at that point. When no city is selected, the question is skipped and the "all" name is used. Province or city text with characters that are not valid in file names probably still needs a look. Tests should pin down two things: the message records the three button texts, and the save dialog proposes the right name for each answer. The menu tests now being added appear to cover both.